Today a write policy is stored in one step and the generation counter is moved in another. A failure in between leaves a stored change that no cache has been told about. There is also no checked way for an actor to set a write policy. I want two things. First, the policy and this workspace's counter move should land together. Second, an attributed variant should refuse a caller who no longer holds write at the workspace root when the store actually happens, so a caller who lost it meanwhile sets nothing.

Right now set_write_policy calls meta->set_write_policy and then bump_acl_generation_everywhere. The store and the counter move are separate steps. If the process fails between them, the policy is stored but the counter has not moved, so other handles keep answering from their caches under the old generation. The companion file now has change_acl. It opens an exclusive transaction, runs a callback, bumps the generation inside that same transaction and commits, and it invalidates the cache on any failure. The switches and the grants are being moved onto it. I'll do the same here. I'll add a local helper that stores the policy inside change_acl, which moves this workspace's counter. Then it calls bump_acl_generation_elsewhere for the other workspaces. That part cannot share the transaction, because each workspace has its own counter. I'm not using bump_acl_generation_everywhere, because it would move this workspace's counter a second time.

For the checked form, set_write_policy_as follows set_switch_as. It calls ensure_registered, then runs inside acl::judged_afresh. There it calls ensure_may_write_workspace with the op "set a write policy" and the judged record. The helper then confirms that judged record first inside the storing transaction, so a caller whose root write was revoked in the meantime stores nothing. The unchecked path passes nullptr.

Tests should pin down four things. The unchecked call still gives NotFound for an unknown actor, probably with the transaction rolled back. The counter moves in every workspace. A caller without root write is refused. A revocation that lands between the judgement and the store also refuses, and leaves the policy unchanged. The header comment needs updating, and the _as declaration needs adding.